The workbook import reports its available sheets only as bare names, while the comparison's sheet list works with per-sheet entries. The import should describe each sheet as such an entry, so the sheet list and setup read one consistent description of a workbook's sheets.

Today the imported table carries its list of sheets as plain strings, so a test fake for readSide can return {"Sheet1", "Other"}. Meanwhile ComparisonModel::sheetList already pairs and lists workbook::SheetEntry values by their name. I want the import to hand back SheetEntry values directly rather than names that later have to be matched up again. The fake read in the "gone sheet falls back to the first" test then has to build its sheets as entries, {{"Sheet1"}, {"Other"}}. The test should keep pinning the notice text and the fallback to "Sheet1" unchanged.

Aggregate-initialising SheetListEntry positionally, as in {sheet, std::nullopt}, is easy to misread now that its fields are entries that can be brace-built themselves. So I'm switching sheetList to designated initializers (.left, .right). I'm giving every SheetListEntry member a default so that omitted fields are clearly intended and probably don't trigger missing-initializer warnings. Other callers that build the sheet list from names still need a look.